When a settings write goes to the device and no answer ever comes back, the app says "not saved" (NOTIFICATION_TIP_SAVE_FAILED), the same as for a write the device refused. That can be wrong. A device that never answered may well have taken the change. The user should be told something different in that case: the device did not answer in time, so the change may or may not have been applied. Refusals and unreadable answers should still say "save failed". This matters because users who are told "not saved" may retry or give up on a change that actually took effect.

Today every failed write ends in the same toast, NOTIFICATION_TIP_SAVE_FAILED, unless its device left in mid-write. The late-replies walk tests confirm this. A flip with a one-hour delay fault expects SAVE_FAILED even though the device's last recorded body shows the flipped value was taken. A "no-reply" fault on the compatible-mode switch expects it too, and so does a "no-reply" on the on-screen display switch. In the fresh-write test, a reply carrying another message id ("msg-id", "999") is treated exactly like an unreadable head. So the app tells the user "not saved" in a case where its own test data shows the write landed.

The cause is that the write path collapses several outcomes into one "failed" signal. Those outcomes are an explicit refusal, an answer that cannot be read, and no matching answer at all. Only the last is truly unknown. I want a separate message, NOTIFICATION_TIP_NOT_ANSWERED, for writes whose answer never arrived. That covers a timeout, "no-reply", and a reply whose id does not match the write. A head that cannot be parsed ("raw-head") or a "read-fail" after a write still counts as save failed. The device clearly answered in those cases, and the app just could not confirm success. I am keeping that split deliberately rather than calling every unreadable case "unanswered". An answer that came but could not be read is a different thing from silence.

The device leaving in mid-write already has its own toast, NOTIFICATION_TIP_MAY_NOT_BE_SAVED, and that stays. I am changing the log line the unplug test watches to "not answered before the device left", so the wording lines up with the new notion. The controller's WriteState, with its destructor that calls tellDeviceLeft, and the writeFresh/writeChange wrappers around startWrite are being reworked at the same time. I need to make sure the "not answered" outcome is routed through the same end-of-write bookkeeping: gate->writeAnswered and the page's controls being released. It must not become a new path that forgets to let the controls go.

Other behaviour must not shift. In the unanswered flip, the switch still goes back to its earlier state, and only one PUT is sent. The page's later re-read while the device is still silent still says READ_FAILED. The toast sequence then becomes NOT_ANSWERED followed by READ_FAILED. In the miscellaneous cases, refused writes still revert the switch and say SAVE_FAILED.

For the tests, the miscellaneous case table gains a per-case expected toast. The three refused cases and the unreadable-answer case expect SAVE_FAILED, and the unanswered one expects NOT_ANSWERED. The fresh-write cases get the same kind of per-case field. In the switch-label table, the on-screen display "no-reply" case moves to NOT_ANSWERED. The Wi-Fi unanswered case needs a look too, to see whether it should follow. The delayed-flip walk should pin the exact toast list, so a stray SAVE_FAILED alongside the new message is caught.

The separate network test work adds IPv4 and 802.1X writers through their windows. Those writes should classify their outcomes the same way, so they are probably worth checking against the new message as well.